The monitor picks its capture interface by an IPv4 address, and that same address also tells it which traffic is local. These should be separate. Capture should be chosen by interface name, and the local addresses should be given on their own. The interface fault test has to follow the new API.

At present the interface fault test sets `settings().interfaceAddress` to kLocal and then calls `monitor_->Start(kLocal)`. One IPv4 value does two jobs: it selects the interface to capture on, and it marks which datagrams are local. The Monitor is moving to `Start`/`RestartCapture` taking an interface name, with the capture opener receiving that name. Local addresses are declared separately through `SetLocalNetworks`, which stores the first IPv4 address into `settings_.interfaceAddress` itself. So the test has to switch the `Start` call to the new form or it won't compile.

In the fixture I replace the direct settings write with `SetLocalNetworks(LocalNetworks{{IpAddress::V4(kLocal)}, {}})`. I pass no prefixes, so `SetLocalNetworks` leaves the mask as it is. The vanish test now starts on "v0", which is the veth end it already sends on and names in its failure message. The test should still pin down that counting on v0 works with no errors, that a vanished interface is reported once, and that counting resumes when the interface returns.